HttpOnce and HttpTrickle both open their blocking test connection with the same sequence: connect, record "connect failed" in the answer when that fails, otherwise apply the send and receive time-outs. The two copies can drift apart, for example in the error text or in whether time-outs get set. I want a single shared place for that setup, with behaviour for callers unchanged.

Right now each of the two helpers calls ConnectTo(port, false). On a negative socket it writes "connect failed" into answer.error and returns the answer. Otherwise it calls SetTimeouts(s, timeoutMs) before building the wire form. The sequence and the error text are identical in both. HttpCut sits between them and probably connects in its own way. Since it returns a bool and not an HttpAnswer, I'm leaving it alone. I'll factor the shared part into a small function in an anonymous namespace, local to this file. It takes the port, the timeout, and the answer by reference. It returns the socket, or -1 after filling in the error, so each caller keeps its early return on s < 0 and nothing else in its flow changes.

I prefer this over a helper that returns the error as a separate value. Writing straight into the HttpAnswer matches how both callers already report failure, and the error text stays in one spot. Ordering is the subtle point: time-outs must be set only on a valid socket and always before the first send, exactly as they are now. A test should confirm that an unreachable port still produces "connect failed" from both HttpOnce and HttpTrickle. It should also confirm that a server that never answers still makes each call end within roughly timeoutMs and not block.